Publishing the site writes the catalogue files and images but no page at the site root. Anyone who opens the published site in a browser finds nothing to land on. The publisher should also write an index page at the root, and that page should be reported with the other published files.

Today the publisher's result lists only the shipped program files under /Programs and the images under /Images. The test in WritesTheCatalogueTheTrainerReads compares that list as a set, so the check ignores order but is exact. If the publisher also writes /index.html, it has to appear in result.paths, or the test fails. I want the root page added to the same path list the publisher already returns, not written off to the side, so callers and tests see the whole site in one place. The byte-for-byte checks for shipped files such as TT_enc.dat stay as they are, because the page is an extra file and changes none of the others.

The test should pin down that /index.html is in the set next to the existing five entries and that nothing else appears. Whether the page is built from the catalogue or copied from a template still needs a look, and so does whether an empty catalogue still produces one. Elsewhere, Server.dat addresses that are not http, https or file now fall back to the bundled site, and the window gains an info menu. That menu probably points at this page, but I still need to check that.